A PPD document that is saved to settings and rebuilt from them loses its UI constraints. The rebuilt document then allows or forbids option combinations differently from the freshly parsed one. The declared constraint lines, including requirements and wildcards, should survive a save and rebuild so both documents behave the same.

SaveModel currently writes the properties, groups, controls and, when present, the shortcuts, and nothing else. The constraint set in mConstraints is never stored, so a document rebuilt from settings has no declared lines to check against. I plan to store each declared line after the shortcuts, under key 7000. A count goes at index 0, and each line sits at its own later index with its two keys, its two options and a requirement flag. I store the text rather than the string ids because the ids belong to the CStringSoup and probably won't match after a rebuild. A wildcard option is simply left out. On restore, a line missing either key is skipped, and an absent option becomes an empty string.

Restoring the lines is not enough on its own. The constraint set also has to know every option and the current choice of the rebuilt popups and Boolean controls, so I'll walk those controls and register them. Popup items with no keyword are skipped. The rebuild path also needs a setter for the valid-printer-name flag. A test should round-trip a document that has a requirement and a wildcard line, then check that the same choices conflict before and after.